The librarian side of the Zelto2X editor is mostly empty. Creating the progress overlay and the librarian menus does nothing, the bank lists and popups are never filled, and sounds and banks cannot move between the library, the editor and the hardware. A few flags the MIDI workers read also sit in a stopgap block of the editor class. The librarian should work in full: browsing, category and search views, renaming, import, storing banks and single sounds to the hardware, and a visible progress overlay with cancel. This is what makes the editor usable as a patch manager.

Right now the editor class has only a temporary block for the librarian. It holds the flags the MIDI workers read: sendClockPointer, sendClockInfo, globalSettingsSent, sendGlobalBeforeSound, lowerShowsCategories and lowerShowsSearch. Next to them are SetLibrarianRequestActive and SetLibrarianStatusUnsaved, marked as fields waiting for the core and the librarian glue. In the glue file, createProgressOverlay, createLibrarianMenus and updateUserInterfaceAndMenus are empty. DisplayProcessingIndicator only clears patchLoading and, when hiding, the manager's patchRequested. So the header is missing the state and entry points the librarian needs, and the worker flags have no proper owner.

I am moving those flags into the core's audio-thread section, beside requestPending, resetPending and the other flags the render thread shares. The lower list's view state must have one owner. The command handler works with categoryViewActive and searchViewActive. The librarian code says "lower shows categories" and "lower shows search". I make lowerShowsCategories and lowerShowsSearch reference members bound to the two atomics, so both names read and write the same flag. Keeping two separate atomics that have to stay in step would invite drift. This costs nothing in assignment: the atomic and mutex members already keep the class from being assigned.

The librarian needs a real surface in the header. That covers patchTypeChanged with its kinds (0 banks, 1 categories, 4 search), the popup refresh and display-text calls, storing banks and single sounds, import, and the lib* entry points the menus start. The popups and the view are only forward-declared, to keep the header light. That is why the two slot menus of the last right click go into a unique_ptr with a SlotMenuDeleter: its operators are defined in the .cpp, where the types are complete. Each new right click then frees the previous menu without leaking it. A reload asked for while a request job runs cannot run at once. I park it in an atomic pendingReloadKind, where -1 means none, and runPendingLibraryReload picks it up after the job ends. The librarian view has to come from the UI configuration, so installLibrarianViewFactory must be called before readUIConfig.

Several rules are worth writing into the comments so the callers keep to them. bankDisplayName shortens long names to 47 characters and appends "~n" and the lower-case extension, never passing 55 characters. The running prefix and number carry through one rebuild. storeSoundInTransferSlot pads the upper bank to 100 and marks it unsaved only when the store succeeded. librarianListBank may return null, and the caller must hold libraryLock(). Every lib* request is dropped silently while the request thread runs.

Other parts land together because they share this header. These are the start-up steps, the data folder, the project state with its 240 stored parameters, and the render thread, which must take no lock and never allocate. UnserializeState2 must check the whole chunk before it changes anything. There are also the parameter-change cases and the job starters. sendSysexTemplate stays in a small marked block of temporary declarations until the librarian provides it.

Tests should pin down the following. bankDisplayName keeps to the 47 and 55 limits and numbers duplicate names with "~n". storeSoundInTransferSlot pads short banks to 100 and leaves the unsaved mark alone when the store fails. A reload asked for during a request job runs once afterward, and pendingReloadKind returns to -1. Setting categoryViewActive shows through lowerShowsCategories. A short or non-numeric state chunk makes UnserializeState2 return -1 with no parameter changed.